Line counting scans text with SSE2 at most, or portably, and that is fixed at build time. It should use the widest vector instructions the processor offers, chosen at run time. Callers and tests also need to force a narrower level and get identical counts.

Today the line counter and the text reader pick their byte scan at compile time: SSE2 when the compiler targets it, otherwise a portable loop. There is no way to use AVX2 or AVX-512 on machines that have them, and no way to run the narrower paths on such a machine to check them. The reader is gaining an isa field, defaulted to best_scan_isa(), and the scanning code is splitting into per-level functions. So count_plain_lines takes an isa argument, defaulted to the best one, so existing callers keep compiling. count_lines takes the level from the reader rather than from a separate parameter. Passing the level in, instead of detecting it on every call, lets tests drive each level directly.

The header comment must promise that every usable level gives the same counts. That is the property a test should pin down. For each level that scan_isa_usable allows, count_plain_lines should be run on runs with comment blocks crossing 64-byte windows, lone CRs, CRLF split across windows, and 0x1A. Each level's tally and *in_block should then be compared with the portable result. Whether passing an unusable level is rejected or simply undefined still needs a look.